On the Results page, several Alt+letter shortcuts are claimed twice. Alt+O belongs to both the Folder filter and the Open Folder button. Alt+P belongs to both the Operator filter and the Plot button. Alt+S belongs to both the Sample ID filter and the Batch Summary PDF button. A keyboard user who presses one of these keys cannot tell which control will get it, and may need to press it again. Every underlined letter on the page should lead to exactly one control. The filter fields should keep their current letters, since those are the ones people learn first.

The `ResultsPage` constructor builds the filter grid with a small `label` lambda. Each caption has a mnemonic: &Sample ID, &Material, &From, &To, O&perator and F&older. Each caption is buddied to its field. Further down, the same page creates the detail buttons: Open &Report, Open F&older and &Plot. The batch bar has Save &CSV and Batch &Summary PDF. All of these live on one page, so the letters share one space. O, P and S each appear twice. Qt probably treats a repeated mnemonic as ambiguous and cycles focus rather than acting, so Alt+P never reliably opens the plot and Alt+S may land in the sample filter instead of printing.

I keep the filter captions as they are. They are the most-used controls and four of their letters match the first letter of each word. Instead I move the buttons to free letters. Open Fol&der takes D. P&lot takes L. &Batch Summary PDF takes B. Before settling on these I check the full set of letters in use on the page: S, M, F, T, P, O, R, C, D, L, B. None of them repeat. Open &Report and Save &CSV stay unchanged because R and C were already unique. Other widgets built in this constructor, such as the mark checkboxes and Clear Filter, still need a look in case they carry mnemonics that collide with D, L or B.

While I'm in the filter grid, I replace the lambda and the twelve hand-placed `addWidget` calls with a small table. Each entry holds a caption, a field, a row and a column, and the field always goes in the column after its caption. This makes the caption–field pairing and the letters readable at a glance. A clash like this one would then be easier to spot in review. I also add a short comment that Alt plus the underlined letter goes to the field. The grid positions stay exactly as before: row 0 holds columns 0, 2, 4 and 6, and row 1 holds columns 0 and 2.

Labels are referenced by their button text in places, so I need to check whether any tests or the GUI robot look buttons up by text. Such lookups would need the new strings. The object names like `ResultsOpenPlotBtn` are unchanged, so lookups by name keep working. The tests share a `RecordingOpener` that two test files each defined privately. I'm moving it into a common header so a new test can use it too.

A test should collect every mnemonic on the Results page, from buttons and buddied labels alike, and assert that none repeats. It should also press Alt+D, Alt+L and Alt+B and check that the recording opener or the canvas sees the expected action for a selected test.